The test for starting a job with the "clear destination" option checks two unrelated things: the confirmation asked before emptying the destination, and what happens when the runner ends (starting a runner for late jobs, or closing with bExitOnJobEnd). A failure should point at one behaviour, so this test should cover only the confirmation before emptying.

The test startAsksBeforeEmptyingAndTheRunnerEndDecidesWhatFollows first sets JobOption::ClearDestination, answers the file dialog and checks that StartCopyClick queues "a.cpl" and starts one runner. It then goes on to a second scenario. It removes the queue head and queues "late.cpl" while the runner is ending, checking that no second runner starts. It calls OnRunnerTerminate and expects a second start. Finally it sets bExitOnJobEnd and expects one closeRequested signal. If that second half breaks, the failure is reported under a test that also covers the emptying question. Its setup also depends on state left over from the first half.

I am narrowing the test to its first half and renaming it startAsksBeforeEmptyingTheDestination, with a comment that only describes the question and the Ok path. The QSignalSpy on closeRequested and the bExitOnJobEnd setting leave with the second half. The runner-end behaviour still needs coverage of its own. I need to check whether another test already covers late queuing during termination and exit on job end, and add a focused one if none does.